SearchBar, TextField and TextView each carry the same hand-copied typeText and deleteBackward logic. Whenever the typing behaviour needs a fix, all three have to be edited identically, and they can drift apart. The typing behaviour should live in one place and stay exactly as it is today for all three inputs.

Today each of SearchBar, TextField and TextView overrides the pure virtuals typeText and deleteBackward from TextInput, and the three bodies are identical. typeText calls becomeFirstResponder and returns false if it is refused. It then holds shared_from_this so a delegate can't destroy the input mid-loop, and applies each UTF-8 character at the UTF-16 end of the text. deleteBackward does the same but replaces lastCharacterRange with an empty string. Only applyChange differs, since each fires its own delegate callbacks and notifications. So I'll give TextInput concrete typeText and deleteBackward built on three protected hooks: beginTyping, retainWhileTyping and applyChange. I can't call shared_from_this from TextInput, because TextInput isn't the enable_shared_from_this base. The hook returns shared_ptr<const void> so the subclass picks the owner.

Each subclass's applyChange moves from private to protected override, and the Utf16 includes drop out of the .cpp files. The loop must still keep going after a refused character and still report false at the end. I'll have the base read through text() so it picks up the subclass's text_. Tests should pin several cases: refused characters being skipped, deleteBackward on empty text returning false without taking first responder, and a delegate that drops the last external reference mid-typing.